The sky box test `FacesStandUprightWithTheInsetCoordinates` copies the table of corner positions out of the drawing code and compares them one by one. That means it passes for any table, even one whose faces point away from the viewer, show an image upside down, or leave a seam between neighbouring sides. It also fails on any equally correct reordering of the corners. I want the test to check what a player actually sees. Every face should turn toward the centre of the box, since the game culls counter-clockwise. The side images should stand upright and join edge to edge all the way round. The texture coordinates should stay inset by 1/1024.

The test builds a 50000-unit box, draws it, and expects five triangle strips. It then compares each of the twenty vertices against a hard-coded three-dimensional array of ±h corners and a fixed four-entry UV pattern. The UV part is fine. The position part, though, only restates the code's own table. If someone had typed a face with the wrong winding, or swapped a side's left and right edges, that mistake would sit in both places and the test would agree with it. The properties I care about come from how the box is seen, not from any one way of writing it down.

For each of the five faces I keep the primitive type and FVF checks and the exact UV values. For positions I only require that every coordinate has absolute value h, so each corner sits on the box. For facing, I treat the strip as the two triangles (0, 1, 2) and (2, 1, 3). I take the cross product of the two edges from the first vertex, using Vec3Cross on a Vector3, which needs the math/vector3.h header. I then require that the dot product of that normal with the first vertex's position is negative. The box is centred on the origin, so a negative dot means the normal points back toward the centre. For the sign convention I am relying on the comment that the game culls counter-clockwise, together with the cross product's handedness. I should check that the current table passes under this exact sign, and not assume it.

Upright and seamless go together. The sides are drawn as front, back, top, right, left, so their order round the box is draws 0, 3, 1, 4. For each of those, vertices 0 and 2 have y = h and vertex 1 has y = −h. That means the image's top edge is up, given that u and v are the inset low and high values in the fixed order. Vertices 2 and 3 of each side must match the next side's vertices 0 and 1 in x and z. That single wrap-around condition catches a mirrored face or two swapped neighbours. The top face just needs all four y values equal to h. I deliberately leave its in-plane orientation unchecked, since nothing about the panorama decides it.

An alternative I set aside is to keep the table and add property checks on top of it. That keeps the brittleness I want to remove, and it still fails on a legitimate reordering. Another alternative is a single loose check on normals only, which would miss upside-down images and seams. Because h is exactly representable and the cross-product magnitudes are large, exact EXPECT_EQ on positions and a strict greater-than-zero on the dot are reliable. I use SCOPED_TRACE with the face index in place of the long streamed messages. Indexing with a small `at` lambda keeps the repeated VertexAt calls readable. I need std::array for the triangle index lists and cmath for std::fabs.

Edge cases are a degenerate triangle and a face that shares corners but flips diagonally. A degenerate triangle would give a zero normal and fail the strict inequality. A flipped diagonal would break either the winding check or the top-at-0/2 check. The bottom is already excluded by the existing draw-order test, which is unchanged.

I also notice that the frame-render test now writes the sky's turned world matrix out explicitly from cos and sin of 0.0001 instead of reading back g_skyWorld. In the same spirit, I want expectations that are stated independently rather than echoed from what the code stored. The run-restart logic moving into the game module does not affect this file.